Printing single pages of faces from the print dialog uses the on-screen sheet image, but a deck's project can now carry a print master. The faces dialog should print from that master, as the whole-deck print and PDF export now do, so prints come out consistent. Decks with no master keep printing from the sheet.

Today the faces print dialog (AfdrukForm) is built from the sheet image alone. It keeps that image in m_sheet and has nothing else to print from. The whole-deck form and the command-line PDF export are being taught to take a PrintRecord and render its master when it is present. So for the faces dialog to match, it needs the same kind of hook. I am giving it a setter that takes the record and a stored member, mirroring the whole-deck form, rather than adding another constructor parameter. That keeps the existing constructor calls valid. Main::printFaces then builds the form as a local variable, sets m_deck.printRecord(), and runs exec.

The rendering belongs on the worker, as the comment says, because a master may be expensive to draw. That means the lambdas in the source file that print a page probably need to capture m_record by value and fall back to m_sheet when record.isEmpty(). I still need to check those lambdas. A test should cover both paths: with a record, the printed page comes from record.render(); with an empty record, it comes from the sheet image exactly as before.